When a server sends one last line as it stops and then resets the connection straight away, drav can lose that line or treat the reset as a failure. Users need every line the server sent before closing to reach the output. The run should end with the server's exit status and print nothing on standard error.

A test server that sends a goodbye line and resets right away lets me reproduce this. So the test server needs a way to say last words as it stops. Its "close" command gains bytes to send before closing, and a --last-words option sends those bytes to each client when it terminates. Those pieces get their own tests in the test-server suite. In drav, the likely cause is that the reset is surfaced before the buffered data has been drained, or is reported as an error. I still need to check how drav's read loop handles a reset that comes in the same burst as data.

The test I want launches the test server with -L and --last-words "bye\r\n". It feeds a command file that echoes "hi" and then sends "!exit 3". It must pin three things: exit status 3 is passed through, the output is exactly "hi\nbye\n" with the CR stripped, and standard error is empty, so the reset is not reported.